The compiler-installation code (executable names, the folder search, version texts, and the rule for whether a found compiler may run) lives in the build area next to unrelated build pieces. Meanwhile the rest of the compile pipeline, including the build run, target box, compiler box and targets, sits in its own compile area. Compiler handling should be filed with the compile pipeline so that its location and namespace match how it is used. Its test suite must keep working against the new home with unchanged behaviour, so the move is only a relocation.

The compiler-installation module now sits under compile/compilers.h and in namespace compile. It has the same contents as before: CompilerExeNames, SplitCompilerExeNames, the wildcard matcher, the version parsers, GetCompilerVersion and the versions/config path lookups, MayRunCompiler with its confirmRunFound hook, the folder search capped by kMaxCompilerSearchDepth, ResolveChosenCompiler, AddCompiler, and the CompilerState singleton behind Compilers() and ResetCompilers(). The code that uses it, such as build_run.cpp and target_box.cpp, already includes "compile/compilers.h" and lives in namespace compile. This test file still includes "build/compilers.h" and qualifies every call with build::, so it no longer refers to where the code lives.

The need is plain: the test must follow the code. I could keep a forwarding header under build/ or add a namespace alias from build to compile, and the tests would compile without edits. But that keeps two names for one thing, and the point of the move is a single home. So I am not adding a shim. I am rewriting the include and every build:: qualifier in this file to compile::. The core::kLinuxRules and core::kWindowsRules references stay as they are, because the platform rules did not move.

The edit is mechanical, but I want to be careful about what it touches. The fixture's SetUp still resets the state and sets queryTimeoutMs to kShortQueryMs (3000). TearDown still resets. The suite keeps its name BuildCompilers. Renaming it would change test filters people may rely on, and that is outside this task. The "build_fixture.h" include also stays, because it provides TempFolder, MakeInstallation, WriteText and REQUIRE_FAKE_COMPILER, and these are test helpers, not compiler code. Every expected value is untouched. That includes the names list ending in "wake", the version strings such as "Wonkey 2021.04 (linux)" and "Cerberus V2018-08-09", the count of 3 after the folder search, and the 8 Windows search folders. Because nothing else changes, a passing run shows the move changed no behaviour.

A few spots need a close look because they reach into the state rather than calling a function. Compilers().confirmRunFound is assigned a lambda, and runFoundAsked is read directly. Compilers().list and count are inspected after SearchCompilerFolder and AddCompiler. kMaxCompilerSearchDepth is used in a loop bound. Each of these needs the compile:: prefix too, or the file fails to build. A mixed file that compiles only because an alias exists somewhere would hide the problem.

Beyond this file, I still need to check that nothing else in the project includes "build/compilers.h" or names build:: for these symbols. That means other tests, the application start-up code that sets workerCount and registers the hook, and the build system's source list. If an old header stays behind, it should be removed rather than left to drift.

The tests themselves need no new assertions. What they pin down still matters after the move. A found compiler is not run without the hook, and the question is asked once per session whether the answer is yes or no. TrustCompilerPath allows running without asking. A world-writable found executable is refused without asking. The search skips installations deeper than the cap and adds nothing on repeat. AddCompiler returns -1 for an empty path, keeps one entry per path, and sorts stably by lowered version text.